Builds with GCC and warnings turned on stop on a false "restrict" aliasing warning. It fires on ordinary string concatenations, such as prepending a form feed to the first line of a text page in TPrintSettings::OutputTextPage and at many similar sites. Those builds need to pass cleanly without changing any behaviour.

In OutputTextPage, when pages have already been output, output goes either to the fast printer-text path or to a file, form feeds are on, and the page has at least two lines, the code rewrites line 0 as "\f" + page.Get(0). That is a plain string concatenation. GCC's restrict check probably misreads the inlined std::string operator+ and reports the source and destination as overlapping, which they are not. The same pattern appears across the engine, framework and tests, so this file is one site among many.

I do not want to reword each expression, say with reserve and append, because that spreads odd code everywhere, and disabling the warning project-wide would hide real cases. A shared compiler_warnings.h header with begin/end macros lets me suppress the warning only around the affected statement here. Those macros probably expand to nothing on other compilers. The form-feed logic stays exactly as it is. The test is simply that a warnings-enabled GCC build passes while the form-feed output stays the same.